Today the uninstaller trusts whatever path the COM class registration holds and will unregister and delete that file, even if it is a relative path, a different DLL, or some system file. It also logs "no files to check" as an error when nothing is installed. It should act only on absolute paths whose file name is our SDK DLL, in any letter case. A clean machine with nothing installed should produce an informational message, not an error.

Right now Uninstall reads the default value under kClassKey32 and kClassKey64 and passes whatever it gets straight to CollectInstalledFile. Later the cleanup guard deletes that file and removes its parent folder. Nothing checks that the registered path is ours. A registration pointing at kernel32.dll or at a bare file name would get unregistered and deleted. A bare name would resolve against whatever the current directory happens to be. So I want a predicate, IsPathOfOurs(path, dllName), that requires a fully absolute path and a file name matching the expected DLL case-insensitively. Fully absolute means a drive with a backslash, or a UNC path. A drive-relative form like "C:name" is rejected, and so is a root-relative "\dir\name". The name has to match exactly, so "zephronix_sdk_x64.dll.bak" is rejected and the x86 name doesn't count for the x64 key. When the check fails, the loop over the registrations logs a warning, leaves that entry alone and marks the run incomplete. I keep the loop table-driven so the key, DLL name and not-installed text stay together.

RemoveParentFolder reports "No files to check" when the list is empty. That is a normal state, so the cleanup logs at Info when the list is empty and at Warning otherwise. The existing COM-already-initialized test expects that line at Error, so its expectation moves to Info. The new test should pin down every path shape: upper-case names, UNC, bare name, relative, drive-relative, root-relative, the wrong DLL, a foreign DLL and a trailing suffix. It uses WideToUtf8 so a failure shows which path it was.